The hand-built test company writes its seed rows as raw numeric literals. Money goes in as plain integers, dates as day serials, the time of day as 0.375, and flags as 1 or 0. That only works on the original file-based engine. The same tests should also run against the second database engine, which wants typed literals for dates, times, amounts and booleans. The fixture should produce inserts that both engines accept. It should also write the company's Datos.txt where the application actually looks for company files, so the seeded header data is found under either engine.

Today HandCompany builds every INSERT by pushing raw values through QString::arg. balance writes money(value) straight into SFixed. The installment insert writes date as a bare number, hard-codes 0.375 as FGP_HORAGIRO, and writes money(value) for the amount, 1/0 for FGP_STATUS and either date or 0 for FGP_FECHAPAGADO. party ends each row with active ? 1 : 0. document writes money(value), due - 30 and due as plain numbers. All of this leans on the old engine storing dates as serials, times as fractions and booleans as integers. A typed engine will reject or misread these values, and that is why these tests can't run on both engines.

The company object already knows the target engine. Other fixtures in the same change use company.sqlAmount, sqlDate and sqlTime, so the formatting decision belongs there and not in each test. I'll add a small amount(value) helper that wraps company.sqlAmount(money(value)), plus a static truth(bool) that returns TRUE or FALSE. With those, each call site stays a single readable arg chain. I considered branching on engine type inside HandCompany, but that would duplicate logic the company object already owns, and it would drift from the other fixtures. The literal TRUE/FALSE looks portable between the two engines, since the sibling fixtures write it unconditionally, so truth doesn't need to consult the company.

A few edge cases matter. The time used to be embedded in the SQL text, so it now becomes a placeholder fed by company.sqlTime(0.375), and the placeholders renumber from %4 onward. FGP_FECHAPAGADO for an unpaid installment used to be 0. I'll keep that by passing company.sqlDate(paid ? date : 0). Whether date serial 0 maps to something sensible on the typed engine still needs a look in sqlDate. Batching several values into one multi-argument arg call does not remove the risk of a substituted value containing "%" being re-expanded by a later arg, since kind and the payment date still go through separate arg calls afterwards. The type and kind ints still go through separate arg calls, which is fine because they are bare integers. Text values stay escaped by text(), which doubles quotes, and nothing about that changes.

Datos.txt is currently written into company.dataFolder(). On the second engine the data folder probably isn't where non-table company files live. I'll switch to company.filesFolder() so the header lines (name, city, RIF, phone) land where the application reads them. I should confirm that filesFolder exists on the fixture and resolves to the data folder on the old engine.

For tests, the existing assertions built on this company should pass unchanged on the old engine. That shows the formatted literals round-trip to the same amounts, due dates, paid flags and active flags. When run against the typed engine, they should show that the seeded documents, parties, balances and installments read back with the same values. A paid installment should report its payment date, an unpaid one should read back as having no payment date, and the company header should still come from Datos.txt.